Sampling an array of JSON records compares each record's keys against the previous record's to reuse its shape. That rereads every record's keys a second time, long after parsing, when they are no longer cached. The reader should record repeated key sets while parsing, so sampling can skip that second pass.

When the reader closes a container, it takes the pending items or members from the scratch stack with take_container and pops the frame. It keeps no note of whether an object repeats its neighbour's keys. So item_shape, in sampling, later calls same_keys on a record and its predecessor whenever the record's shape is not yet known and its predecessor's is, touching all those keys again. At close time the previous item is still items.back() of the enclosing array frame, and both objects are probably still in cache. That makes it the cheap moment to compare.

I capture top.object before popping. After the pop I check that the parent frame is an array, not an object, and that items.size() exceeds its start, so a previous sibling exists. Then I mark the value only when same_keys holds. same_keys has to move to the shared header. The mark is a new bit in head_. Clones must drop it, since a clone may land elsewhere. Tests should cover reordered keys, differing sizes, non-object neighbours, escaped keys, objects inside objects, and nested arrays, with and without an arena.